A headless run driven by a script of lines can send typed lines, and lines starting with two colons act as directives, but a script has no way to send a whole file. Scripts should be able to write `::sendfile <path>` to send a file's bytes exactly as stored. Sending should follow the profile's per-character and per-line pacing, finish before the next script line goes out, and handle binary content unchanged. A missing or unreadable file should produce a single error message, and the run should then carry on.

Today HeadlessSession::Apply handles directives such as capture, and every other line is converted and sent with a line end. The view is getting a paced file send driven by a timer, and it reports completion through fileSendEnded. So the headless directive has to start that send and hold the script until the signal arrives. I mark the session busy only when SendFile returns 0. When the file can't be read, SendFile has already printed its message and the run goes straight on, the same as after a failed line send. FileSendEnded ignores the signal unless a send of ours is pending, and after one it clears the flags and calls ScheduleNext. I don't add a wait loop in the session, because the view's timer already does the pacing.

The test sets chardelay 1 and linedelay 20 in the profile. It writes a file that has CRLF, a bare LF, a NUL and a 0xff byte, with a space in its name, so the path goes in as the rest of the line. It then runs `--tx raw --linger 0` with the sendfile directive, then "after", then a directive for a missing file, then "last". The line must receive the file bytes verbatim, then "after\r\n" and "last\r\n", in that order. That proves the file finishes before the next line and that no line-end conversion is applied to it. The run must exit with status 0. The errors stream must contain exactly one line: "Tamsel::SendFile: Cannot read <path>: No such file or directory". The test needs QFile to write the fixture.